Gaussian filtering allocates two fresh full-size planes on every call. When many planes are filtered in turn, for example frame after frame, those allocations add up. Callers should be able to filter repeatedly into buffers they keep, so that after the first plane no further allocation happens.

Today GaussianFiltered constructs `across` and `result` as new Planes of w by h for every call. It runs the horizontal pass into `across`, then the vertical pass into `result`, and returns `result` by value. The per-line scratch vector `line` is also allocated each call, but it is small next to the two planes. A caller that loops over many planes therefore pays for two plane-sized heap allocations per plane, and nothing lets it hand in buffers to reuse.

I plan to split the work out into GaussianFilter. It takes `across` and `result` by reference and reshapes both in place. GaussianFiltered stays as a thin wrapper, so existing callers are unchanged. For the reshape I will set width and height and then `values.assign(w*h, 0.0)`. Assigning a smaller or equal count keeps the vector's capacity, which gives the reuse I want. Zero-filling matters because the vertical pass accumulates into `out` with `+=`, so a reused `result` has to start at 0. I will declare Reshape in the header because it is generally useful.

A test should check that GaussianFilter and GaussianFiltered give identical output. It should also check that reusing a `result` buffer for a second plane leaves no residue from the first, including when the second plane is smaller.